The simulated aerender always writes Photoshop frames with four channels, RGBA. Some real outputs are RGB only, with colour matted on black. Importers therefore never see that case. I want an environment setting, SIM_AERENDER_PSD_CHANNELS, that takes 3 or 4. The value 3 should make PSD frames RGB-only and premultiplied, and 4 stays the default. Any other value should be rejected as malformed.

Today AerenderFaults has knobs for TGA run-length, PSD PackBits and PSD depth. encode_psd hard-codes four channels. channel_row always unpremultiplies a pixel and emits the straight sample for R, G, B or A. To cover the RGB-only case I add a psd_alpha_channel flag that defaults to true, and document SIM_AERENDER_PSD_CHANNELS in the header comment. The parser accepts only "3" or "4" and fails on anything else, like the depth knob. encode_frame then passes the flag through PsdWriteOptions.

Dropping the alpha channel alone is not enough. Straight colour without alpha would mean the wrong thing, because transparent pixels would keep their colour instead of going to black. So without alpha, channel_row emits the rendered, premultiplied sample, which is colour matted on black. That means it takes the options rather than just the depth. The channel count in the header and in the PackBits table sizing both come from the same flag. Both the raw path and the PackBits path have to honour it.

Tests should check a few things. Parsing of 3, 4 and a bad value. The header channel count. That a half-transparent pixel yields premultiplied RGB when there are 3 channels and straight RGB plus alpha when there are 4, at both depths and with and without PackBits.